Levels read from input (NPC, gear, probably PC) are only checked for being positive. A huge level can overflow the 16-bit attributes of a search key and the 32-bit statistics derived from level. Reject absurd levels. Also stop computing aura-set cost separately in several places.

Today, readers of NPC and gear records accept any level above zero. Nothing bounds the level from above, yet attributeTotal grows with the level and the search key stores each attribute in 16 bits. I want one shared ceiling in this header that every reader checks against. 9000 sits far above the game's real levels, which run to a few hundred. It still keeps the largest bonus total, (3 * 9000 + 6) * 111 / 100 = 29976, inside int16. One named limit is better than a literal repeated in each parser. The NPC and gear readers and the in-full NPC parser need the extra comparison. The PC path probably needs it too, and I should check that.

Separately, readUser and the seed builder each loop over auraCost to total a mask. I'll declare auraSetCost here, define it beside the table and use it in both. A test should pin the empty mask, the free auras and the full set. It should also show that bits above kAuraCount add nothing.